Two test files each define their own identical `Model` class: an observable object with `count` and `size` properties backed by an `ObservationRegistrar`. Keeping two copies in sync is error-prone. The test suites should share a single definition so changes to the fixture happen in one place.

Right now the observation tracking tests and the concurrency foundation tests each carry a local `Model` in an anonymous namespace. Each copy has `count()` and `size()` getters that call `registrar_.access` with the property name. Each has setters that wrap the atomic store in `registrar_.withMutation`. The two copies differ only in their comment wording. If one copy gets a new property or a changed semantic, the other silently drifts.

I'll move the class into a shared test header as `testing::ObservedModel`, next to the existing `testing::waitUntil` helpers. Each file then keeps a one-line `using Model = testing::ObservedModel;` alias, so no test body needs to change. The shared header must include the observation and atomic headers it relies on rather than lean on whatever the includer brought in. Its definition needs to be inline-safe, since it will sit in multiple translation units. Behaviour must stay identical: the existing tests passing unchanged is the check.